The test fixture that opens a database for each engine has its own copy of the ODBC connection code: environment, ODBC version, connect, session setup, running statements and reading rows. The ledger program and the benchmark each keep one more copy. These copies have drifted. The fixture applies the session setup only on PostgreSQL, so tests on other engines may not run under the settings a host gets. The fixture should open and set up its connection exactly as every host does, with one shared implementation, while keeping its current failure reporting to the test framework.

Today `Database` holds raw `env_` and `conn_` handles. Its constructor allocates the environment, picks `SQL_OV_ODBC3` or `SQL_OV_ODBC2` from `behaviour`, and allocates the connection. `connect` calls `SQLDriverConnect` and, on failure, frees the handle and throws with its own `diagnostics` text. Only on PostgreSQL does the constructor then run `schema::sessionSetup(schema::Engine::PostgreSQL)` and compare `setup.check` against `setup.expected`. `exec`, `tryExec` and `query` each allocate a statement and call `SQLExecDirect`. `query` then reads every column as `SQL_C_CHAR` in 4096-byte pieces, keeping NULL apart from empty text. The benchmark's `Connection` does the same work. It finds the engine from `SQL_DBMS_NAME` and skips the check when it is empty. The ledger has a third copy with a `DatabaseError` that carries `sqlState` and `driverMessage`.

The cause is plain duplication. Each copy decides on its own how to set up a session, how to treat `SQL_NO_DATA`, and how to format diagnostics. The fixture is the weakest of the three, because SQLite tests never get the setup. That is the gap I want closed: a test should see the connection a host sees. So the fixture should own a `frame::Connection` built from the connection string and `behaviour_`, the same class the ledger and the benchmark now use. I keep it in a `std::unique_ptr` so that a null pointer still means "never connected", as the null `conn_` did before.

I could instead keep the fixture's raw code and just run the setup on every engine. That fixes today's symptom, but the copies would keep drifting, and a fixture that reimplements the host's connection proves little about it. Sharing the class also removes `diagnostics` here, since the shared error type already carries the driver text.

The fixture's contract toward gtest stays the same. A connect failure still throws `std::runtime_error` naming the engine and connection string. It now appends `e.what()` and `e.driverMessage()` from `frame::DatabaseError`. A failed setup is presumably refused inside the shared constructor, so the fixture's own "does not keep the session settings" check can go. It would then surface through the same message, which I should confirm. `exec` and `query` catch `frame::DatabaseError` and report `ADD_FAILURE()` with the driver message; `query` returns an empty vector as before. `tryExec` turns into a yes/no call on the connection. `autocommit` asks the connection.

For edge cases, the old `exec` and `tryExec` treated `SQL_NO_DATA` as success, but the old `query` did not. I need to check that the shared `exec` still accepts a searched statement that touches no row, and that the shared `query` keeps NULL apart from empty text and reads values longer than one buffer. In the destructor, autocommit must be restored through `db_->conn()` before the schema is dropped, and resetting `db_` now does the disconnect and frees the handles. If connecting throws, `db_` stays null and the cleanup is skipped, as before. The ledger and benchmark call sites also need to move to the shared class: the benchmark's `Prepared` gets a statement wrapper and a free `check`.

A test should pin down that a fixture on each engine, SQLite included, reports the session settings the setup expects. Autocommit should read back correctly. A `DELETE` matching no rows should not fail the test. `query` should return NULL and empty strings distinctly and keep long text whole. A bad connection string should produce the "cannot connect to" message with the driver text. On PostgreSQL the per-test schema should be gone after teardown.